A staged export table stores each row only as its column strings, so an entry's exact values as received are lost once the run is published. The exact values need to travel with the rows: stored in the same batches, emptied when the staging is cleared, and published together with the rows. That way a reader of `export` can always find `export_values` from the same run.

Right now TStagedExportTable buffers rows in pending_ and writes them in IMMEDIATE transactions inside Flush, through a prepared insert. Clear deletes the staged table's rows. Publish turns the staged table into `export`. Nothing keeps the entry's exact values, so a consumer that needs them has nowhere to look. I will keep them in a companion table named Name() + "_values", created in the same transaction as the staged table. I will add an Append overload that takes a TEntryValues beside the row, and keep a pendingValues_ vector parallel to pending_. Flush will write each row's values in the same transaction, keyed by LastInsertRowId right after the row's insert. That way a rollback on failure drops both together. Rows with no columns and no DN get no values row. The old Append forwards with empty values.

ClearPending, Flush's success path and Clear must all empty pendingValues_ too, and Clear must delete from both tables. Publish has to rename the companion table to `export_values` in the same transaction that produces `export`, and Discard and the cleanup of ended runs should drop the companion with its table. Those need a look. The staged-table tests should now count two tables per run, and a published run should leave `export`, `export_values` and `property`.